The host benchmark reads its command-line options (--plugin, --repeats, --seconds, --markdown) with its own small prefix-matching helper, and the argument list gets scanned again for every use of a value. The test executables that take --plugin=PATH and similar options each do their own variant of the same scan. I want this tool to read its options the same way as the others, through one ordinary mechanism. The options must behave as before: same names, same defaults, same limits and the same error when the bundle is missing.

Right now main copies argv into a StringArray, and a local argumentValue helper returns whatever follows "name=" in the first argument with that prefix. The helper is called twice for --repeats, twice for --seconds, and once more for --plugin in the emptiness check. It works, but it is private to this file. The other mains have their own loops with startsWith and fromFirstOccurrenceOf, and some resolve paths against the working directory while others don't.

I'll replace the helper with juce::ArgumentList and call getValueForOption once per option, keeping each result in a named local: pluginPath, repeatsGiven, secondsGiven, markdownPath. The test mains move to the same class in the same pass, so every tool shares one parser. I'm not extracting a shared project helper, because JUCE already has this parser. The edge cases stay the same. A missing or non-positive --repeats falls back to 3, and the result is clamped to between 1 and 100. An empty --seconds means 2.0. The bundle still resolves against the current working directory. The error still fires when pluginPath is empty or the bundle is not a directory, and it prints the resolved full path. I need to confirm that getValueForOption still reads the "--name=value" form the way the old prefix match did. It probably accepts a little more syntax than before, which is fine.

A test should run the benchmark without --plugin and check the error. It should pass --repeats=0 and --repeats=500 and see 3 and 100 repeats, and leave out --seconds to confirm the 2.0 default.